Circuit output always synthesises the sections as if the op-amps were ideal. A real op-amp's finite gain-bandwidth product shifts each section's pole frequency and Q, so a filter built from the written schematic misses its design. Users want to ask for the sections to be pre-distorted for the op-amp's GBW. They can give the GBW explicitly, or ask for the GBW of the op-amp the schematic ends up using. They also want to choose the capacitor the synthesis steps start from. These settings should work both from the selection dialog and from a command-line run.

Today WriteCircuitFiles passes SynthesisInputOf(doc) straight into out.synthesis, so nothing about op-amp GBW or a start capacitor reaches the synthesis. The synthesis side now reads compensationGbwHz and startCapacitor from SynthesisInput, so I have to fill them in here. CircuitOutput now carries the run's settings: compensationGbwHz, compensateForSchematicOpAmp with an opAmpGbw lookup, and startCapacitor.

The awkward case is "compensate for the schematic's op-amp". Its GBW is only known once the reference schematic is opened and classified, because ClassifySchematicLines settles the replacement op-amp. So the lookup belongs in WriteCircuitFiles after classification, not in RunCircuitOutput. A small ResolveCompensationGbw helper takes out.SchematicOpAmp(), asks opAmpGbw, and accepts the result only if it is present and strictly positive. The check is written as !(*gbw > 0), so a NaN GBW is rejected too. When the lookup has no usable value, the helper tells the user with CompensationNoOpAmpGbw, naming the op-amp, and returns false. I record that as synthesisFailed and skip the synthesis, so the existing failure path applies. A missing lookup function gets the same treatment as no entry. When the run does not ask for this, the helper returns true and leaves any explicit GBW alone.

In RunCircuitOutput the dialog settings add to what the run was given. The view's compensateForOpAmp switches on the schematic-op-amp mode only when no explicit GBW is already set, so an explicit value wins. A positive view.startCapacitor overrides the run's value.

Tests should check these cases. An explicit GBW reaches the synthesis input unchanged. The schematic-op-amp mode looks up the classified op-amp. An unknown op-amp, or a zero or negative GBW, gives the message and no synthesis. A start capacitor of 0 leaves the table defaults in place.